The main window can only run the variable positions in one fixed sequence. Users want to choose a "Reihenfolge" beside "Durchlaufen": ascending, random with a seed, or a typed list. They also want to see "Darbietung k von N" beside the position. "Neu" should reset the order to ascending.

The view interface gains a way to read and set the order (its kind, seed and list), plus a way to set the label that shows which presentation is running. That makes this test double fail to compile until it overrides all three. Here the double is a recording fake with public fields such as amSetCaption and aktVar. So I store the order in an order_ member with a getter and setter, and the presentation text in a plain string member, presentation, that a test can inspect. I use order_ and not order because order() is now the accessor.

The other views follow the same pattern. The null view returns an empty order and drops the text. The console view keeps the text but does not print it. Tests should check that setOrder round-trips through order(), that "Neu" leaves the default order, and that the presentation text the form sends is the one recorded, including when it is empty.